When a file is opened and its existing blocks are edited, many edits never reach the file. A block that already links a comment or a text keeps the old link when written again. Renaming a channel, changing its comment, or attaching a new source, conversion or unit is silently lost. Clearing a text does not clear its link either.

Writing should link whatever the block holds now. A new or changed child or text should be written and linked. An unchanged one should be left where it stands, and an emptied text should be unlinked. Setting a comment to the text it already has should not produce a duplicate block. If a block in the file has no room for a link that a change needs, the write should fail with a clear error.

Today WriteMdComment returns as soon as the link at link_index is non-zero. WriteTx4 takes a plain string and returns when the text is empty or the link is already set. So a link, once set (by reading or by an earlier write), never moves, and an emptied text never clears its link. Md4Comment(text) always builds a fresh Md4Block, even when the text is the same. That new block has no position, so any writer that then links changed comments would append an identical copy.

The link check is the wrong test; what matters is whether the child itself is already in the file. For a child block, its Index() tells me that: below 1 means write it first, and then set the link either way. I put this in one LinkChild helper that Cn4Block can reuse for source, conversion and unit, so each call site need not repeat the pattern. Texts are not blocks the owner keeps, so I switch WriteTx4 to take a SharedText. That type records where the text stands through StandsAt. A positive position is linked as is. An empty text clears a non-zero link. Otherwise a new Tx4Block is written, and its position is stored back so the next write reuses it. The MDF3 helpers (PlaceText3, WriteTextLink3) follow the same rule. A text read from a block that holds nothing still stands at that block, so it is relinked there rather than cleared. In Md4Comment I keep the existing block when its XmlText() already equals the new text.

Links now change on blocks that are already in the file, and such a block has only the links it was written with. I route every change through SetLink, which throws with the block type, hex position and link index when link_index is past link_list_ and file_position_ is positive. It defers to UpdateLink otherwise. The header declarations change too, and every caller of WriteTx4 must pass a SharedText; Cn4Block probably needs a WriteLinks that runs for blocks in the file as well.

Tests should cover several cases. Rename and re-comment a channel read from a file, rewrite it, and read back the new texts. Check that an unchanged text and an unchanged comment add no blocks. Check that an emptied name leaves a zero link, and that a missing link slot throws.